The format layer's status type knows too much. It carries codes for files that cannot be opened or saved, for output paths that are taken or hold another level, and it decides which failures are resource shortages worth retrying alone. None of that belongs to the format. The batch has a related problem: its write-ahead bookkeeping is spread across loose slot fields. Its window of slots is also sized after the workers have already started. I want the format to keep only format outcomes, and the batch to own its retry and write-ahead rules. Every level must keep the outcomes and output it has today.

Today the batch starts its workers inside `run(jobs, ...)` and only then resizes `slots_` under the lock to `threads_.size() + kFinishedAhead`. The comment admits the workers already look at the slots at that point. That is why `flushDue` must guard against `slots_.empty()`. It also means the bookkeeping allocates while threads are live. Each `Slot` holds the work plus two extra fields, `unflushed` and `writtenBefore`. Together with the batch-wide `written_` counter, they decide when a worker may finish a flush ahead of time. A flush is due for the first level in [turn_, dispatched_) whose slot holds work, is unflushed, and was stored before some later write.

I want the window fixed when the batch is made. I compute the wanted worker count in the constructor (zero for a single level, otherwise `jobs` clamped to at least one and at most the number of levels). From that I size `slots_` once, so nothing of the bookkeeping allocates after a worker starts. If the system gives fewer threads than wanted, the window is a little larger than needed. That is probably harmless, since the count of conversions in flight is bounded separately by `converting_`, but I should check that bound against `threads_.size()`. I could keep resizing after the start and keep the empty check. That would leave a window in which workers see an unsized vector, so I prefer the constructor.

The write-ahead state moves into a small object of its own, sized like the slots. `slots_` becomes plain optional work. The object tracks which slotted levels were written ahead, and it answers `flushDue` given `turn_` and `dispatched_`. Its bookkeeping calls line up with today's events. A level is written at its turn. A level leaves its slot, either at its turn or for a flush on a worker. A worker returns a level, with or without a prepared replacement. Going alone forgets everything. Whether a level is "ahead" becomes its rule too, instead of the bare `index != turn_`. One edge case needs care. After `flushAhead` finishes, the work goes back into the slot without being re-marked as unflushed. That matches the old `slot.unflushed = false` and must not schedule the flush twice. Forgotten levels (`index >= dispatched_` after going alone) must still be dropped, not stored.

The status side is the other half. The file codes leave the format's enum for the report layer, and the format enum ends at a marker after which upper layers add theirs. `Status` gains a public constructor for those codes. The resource-shortage test therefore cannot stay a member of `Status`, so it moves into the batch as a free function that reads the system error and zlib error from the status. Since the save and open codes are no longer enumerators of the switch, I split the old fallthrough into explicit checks. Running out of memory always counts, as does a zlib `Z_MEM_ERROR` on compress or uncompress. On a failed save, a full device counts, and so does EDQUOT where it exists and is not Windows, compared by number in the system or generic category. Both save and open failures count on too many open files, per process or system-wide, or on memory or buffer exhaustion. `worthTryingAlone` keeps adding any save failure on top.

Other code that built these statuses through `Status::CannotOpen`, `CannotSave`, `OutputIsLevel124` and similar constructors needs a look. The test's step double already calls the report layer's helpers. The includes of zlib and cerrno move to where the check now lives.

Tests should pin the classification case by case: memory errors, zlib memory errors, ENOSPC and EDQUOT on save, EMFILE on open, and a plain ENOENT that does not count. For the window, a test should hold the first level back until the second has been written ahead. It should then check that the later levels were prepared by workers and only put in place at their turn. The existing job-count equivalence test keeps guarding the outcomes.